Reading a collection file only rejects sizes that would overflow a stream size. Any smaller size is used to size the read buffer, so a damaged or hostile file can claim gigabytes and force a huge allocation. Files over a sane maximum should be refused as invalid, with a clear message, before anything is allocated.

Today read_whole_file takes fs::file_size and folds two different failures into one UNREADABLE "Failed to get size of {}": an error from the size query, and a size above std::numeric_limits<std::streamsize>::max(). Every size below that bound goes on to size the buffer. I want to keep the query error as UNREADABLE. A size beyond kMaxStoredFileBytes should instead be INVALID, and the message should name the path, the actual size and the limit. Once that check is in, the streamsize comparison adds nothing, as long as the cap itself fits in a streamsize, so I can drop it along with the <limits> include. The header comment for loadTDC needs the new failure listed.

For the test I want the case exactly one byte past the limit. A sparse file made with fs::resize_file to kMaxStoredFileBytes + 1 gives me that without writing the data. The test then pins the INVALID kind and the exact text "holds 2147483648 bytes, more than the 2147483647", which ties the cap to 2^31 − 1.